When a customer confirms a card-to-card transfer and leaves the screen before the bank's answer arrives, the outcome should still be handled completely. The transfer should be recorded exactly once, and the typed target card should be stored once. The source card should stay accessible. The success message and the "keep this card?" question should still appear. The closed screen should be released once those are answered, and nothing should be sent again. This matters because the money may already have moved, and a missing or duplicated record would mislead the customer.

Today the handling of the confirmation answer is probably tied to the transfer view controller. Once the customer pops back to the root, the answer is probably either dropped, which loses the record and the typed card, or the screen is kept alive indefinitely. Neither is acceptable. Cancelling the request when the screen closes is also wrong, because the bank may already have executed the transfer.

My plan is to make storing the transaction and its target independent of whether the screen is still on the navigation stack. Whatever finishes the flow should hold the screen only until the success alert and the follow-up question are dismissed. The payment and loan flows have the same shape and are getting matching tests, so the approach should stay consistent across all three. Whether the shared completion path needs changes beyond the transfer screen still needs a look.

The test confirms the transfer and taps OK, then drops its own references and pops to root. At that point it checks that the repository is still empty. After the alert arrives, it pins down several things:
- exactly one "ar" command has been sent
- exactly one stored item exists, with type TransferCCT
- that item's target is the persisted stranger card
- the cards table holds exactly one row for that number
- the source card is still accessible

The test then presses alert button 0 (the success) and button 1 ("No" to keeping the card). After that, no alert remains, the stack has one controller, and the weak pointer to the screen has expired. Advancing the run loop by 60 and settling must not add a second record or a second "ar". That last check guards against a retry or a late duplicate write.